The voucher-lines code lives in a namespace called `lineas` that matches neither its directory nor the other modules, and its entry point `GeneraAuxiliarComprobantes` sits in the global namespace. Helpers such as `NumeroALetras`, `gCamposSQL` and `PartesDeId` are reached unqualified or through an unrelated `impresion` namespace. Each module's code should live in a namespace that matches its module, with shared helpers owned by `core` and `data`, and the entry point called as `voucher_lines::GeneraAuxiliarComprobantes`. This makes ownership clear and prevents clashes. Voucher generation must behave exactly as it does today.

Today this file opens `namespace lineas` with an anonymous namespace inside it for `Seleccion`, `ArmaSeleccion`, `Generador` and the rest. It closes `lineas` just before `GeneraAuxiliarComprobantes`, so the public function ends up global and reaches back in through `lineas::Seleccion`, `lineas::ArmaSeleccion` and `lineas::Generador`. Inside, the code calls `NumeroALetras`, `FmtMoneda`, `gSeccionIni`, `gBaseDatos`, `gCamposSQL` and similar names unqualified. It gets the id parts from `impresion::PartesDeId`, which is odd because that helper belongs to the print module's namespace. The rest of the project is being regrouped into `core`, `data`, `voucher_print`, `receipt_lines` and `app`, so this file has to follow or it will stop compiling against those names.

I'll rename the namespace to `voucher_lines` and move its closing brace to the end of the file, so the entry point becomes `voucher_lines::GeneraAuxiliarComprobantes`. The header declaration has to move into the same namespace. Otherwise the definition and the declaration name two different functions, and the build fails at link time. `PartesDeId` and `PartesId` switch to `core::`. For the many helpers the file uses, I'll put named using-declarations at the top, split by owner: `core::ClaveEstacion`, `core::FmtHoras`, `core::NumeroALetras`, `core::gMaderera` and the others, then `data::Ajustes`, `data::LiteralSQL`, `data::gBaseDatos`, `data::gCamposSQL`. I'm choosing these over `using namespace core;` because they list exactly what the file depends on and don't pull in whole namespaces that could clash. The existing `lineas::` prefixes inside the entry point become redundant once they read `voucher_lines::`, but they are harmless, so I'll keep them.

Callers have to follow. The saved-voucher printer in `voucher_print` and the test files need `using voucher_lines::GeneraAuxiliarComprobantes` or a qualified call. Test fixtures that set `gSeccionIni`, `gMaderera` or `gBaseDatos` need `core::` and `data::` qualification. Where they call `cableado::CableaPrograma`, they probably need the `app` name now. I still need to check every other place that includes this module's header or uses `lineas::NumeroPlano`.

Behaviour must not move. The entry point still pads `TC` with `FormatoCodigo`. On `rt::ErrorEjecucion` it still clears `gCamposSQL` and returns without touching rows. On `Abandono` it keeps the rows already written, retries `Termina`, and calls `Deshace` if that is abandoned too. The tests should keep generating the same auxiliary rows through the qualified call. The main risk is name lookup and linking, so a clean build of the fixtures together with the existing row checks is what pins the change down.